The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Opening braces sometimes get their own line and sometimes do not. Includes are not always in order. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and every contributor reflows code slightly differently.

All files, the tests included, should follow one agreed formatting style, applied everywhere, so that layout stops being a matter of taste. Behaviour must not change at all.

The bad-input test file works today, but its layout is uneven. The `kRecords` table packs two quoted records per line in hand-made columns. The `settingsFile` signature is one long line. The `Case` struct has trailing comments aligned by eye. Several `settingsFile` calls carry maps of replaced records across very wide lines. The same holds in the neighbouring files. The main window source has one-line helpers like `toStd`, `fromStd` and `valueOf`, and an include list where `QFontMetrics` sits out of order. The sound test puts function braces on their own line, unlike the rest of the project. None of this is a bug. It comes from different hands formatting differently, and it will keep drifting unless one tool decides.

I want to run the project's formatter over every file with a single configuration and accept what it produces, rather than hand-tidy only the worst lines. Hand-fixing would just create a new personal style. A mechanical pass makes the next pass a no-op, so later changes only show real edits.

The cost is that a few results look worse than the hand layout. The clearest case is the brace-initialised `struct rlimit core{0, 0}` and `struct rlimit size{200, 200}` in the forked child. The formatter expands each into a block with the values on their own line. That reads oddly, but it is the same aggregate initialisation. It is not worth special-casing the configuration or fencing the lines off.

Trailing comments in `Case` get realigned. Most now line up far to the right, and the last two, on `knownFault` and `realProgram`, sit closer in. The map literals passed to `settingsFile` become one pair per line. The QTest data rows in the main window test break each second `<<` operand onto its own line. Long `QStringLiteral` texts are split at call boundaries but keep their string pieces, so tooltips and messages stay byte for byte the same.

I must not let the pass touch meaning. String contents such as the record texts, the tooltip sentences and the case names must come through unchanged. Adjacent literals may be split but not re-joined differently. The order of initialiser elements must stay as is, because `kRecords` is indexed by position and `settingsFile` replaces records by 1-based number. Sorting includes is the one reordering the tool does. Qt headers are self-contained, so moving `QFontMetrics` below `QFocusEvent` should be harmless, though a build will confirm it. The `fork` and `setrlimit` code in the save-failure cases only gains whitespace, so the child still limits file size and handles `SIGXFSZ` as before.

No new test is needed for behaviour. The existing suites, including the bad-input matrix, the real-program runs, the main window tests and the sound-device tests, should all build and pass unchanged. The report rows built from `happened` and `saw` should also stay identical, since only the expressions' layout moves. What pins this down long-term is running the formatter in check mode over the tree and expecting no changes. I should probably wire that into the usual build or review step so the style does not drift again.